In the item properties panel, clicking the small picture preview opens the picture editor, just as the "Select..." button does. The project options dialog has similar samples that do nothing when clicked: the tab font sample on the Application page, and the hint font sample and back image on the Hint page. Users expect those samples to open the same dialog as the button beside them. Every sample and preview should behave the same way: a left click on an enabled sample opens its editor, and the result lands in the settings exactly as if the button had been pressed.

Right now the item properties panel has its own private PreviewLabel class in an anonymous namespace. It is a QLabel with a std::function Clicked hook that fires from mouseReleaseEvent, but only for a left button and only when the label is enabled. The constructor builds preview_ from this class and sets Clicked to call SelectPicture, so the preview and the Select button reach the same editor. The settings form creates tabFontSample_, hintFontSample_ and backImage_ as plain QLabels, so clicking them does nothing.

Because the helper is private to one file, the settings pages cannot use it. I could copy the subclass into each form, or install event filters on the labels. Both would duplicate the logic of a left click on an enabled label. Instead I'll move the class into its own ClickableLabel header next to the other item widgets and keep the same behaviour, including the isEnabled check. That check matters on the Hint page, where unticking the custom hint greys out every control. A disabled sample must not open a dialog. In this file the change is small: include the new header, drop the local class and the QMouseEvent include, construct a ClickableLabel, and cast preview_ to it when setting Clicked. In the settings pages, each button's lambda becomes a named local (chooseTabFont, chooseFont, chooseImage) so the button and its sample share one handler and can't drift apart. The members stay QLabel pointers, and a local typed pointer holds the ClickableLabel so Clicked can be set on it.

The tests should use QTest::mouseClick on the hint font sample and the back image preview instead of the button. They should check that the sample text shows the chosen font and that the saved settings contain the chosen font and picture. A stubbed picture editor needs resetting in TearDown.